When a control in a module screen holds the keyboard focus and then disappears or becomes disabled, focus jumps up to the top bar. Examples are the Send button of a reply that has just been sent, or an action that goes busy. The next Space then acts on the status pill. Focus should instead land on the nearest earlier control in the same screen, so keyboard users stay where they were working. Ordinary Tab and Shift+Tab should move exactly as they do today.

When the focused widget is hidden or disabled, Qt picks a new focus target by calling focusNextPrevChild on the window. MainView does not override this, so Qt's default walk runs and can wrap out of the module area to the top bar. I will override focusNextPrevChild in MainView. The override first checks whether the current focus widget sits inside m_moduleView and is no longer both visible and enabled. Only in that case does it walk backwards through previousInFocusChain and focus the first usable control, using BacktabFocusReason. A usable control is inside the module view, visible, enabled, takes Tab focus and has no focus proxy. If no focus widget exists, if the widget is outside the module view, or if the walk finds nothing, the override defers to QWidget::focusNextPrevChild, so real Tab presses keep their usual behaviour.

Item views need excluding. A list that gains focus without a current row takes its first row as picked, which could open a record in the middle of the very change that removed the control. The header needs QAbstractItemView for the cast. Tests should Tab to a control in a screen, make it vanish or go disabled, and check that focus ends on an earlier control in the same screen rather than the top bar. They should also check that deleting a record does not open the record that moves into its row.